Sides, directions and object kinds are passed around as bare integers. That lets any number slip into `light`, `addLight`, laser or sensor constructors or a cell code. They should be typed so misuse fails to compile. The game also needs a way to ask whether a cell has light crossing it, so a robot standing there is zapped.

Right now `GridObject::light` and `addLight` take an `int32_t` side and mask it with `& 3`. `CellCode::kind` is a raw `uint8_t`, so each subclass writes a literal such as 0, 1, 2, 4, 5 or 6 in `code()`. `Beam::entrySide`, `Laser`, `Sensor` and `TMirror` all carry plain ints. Nothing ties the value to its meaning. I'll switch sides to `Direction` and the kind field to `ObjectKind`, and default it to `ObjectKind::Floor`. Each `code()` then names its kind, and `Mirror`'s `kReflect` table becomes `Direction`-valued.

I'm keeping `side & 3` inside the accessors for now, so indexing into `sideLight_` stays bounded. The masks in the `Laser` and `TMirror` constructors and in `kReflect` indexing can go once `Direction` is trusted. Mirror's orientation stays an int, since it is a different 0/1 axis.

For the robot I add `carriesLight()`, true when any of the four side colours is non-zero. The file writer and loader probably need checking so the `ObjectKind` byte round-trips unchanged. Tests should pin that `code()` round-trips for every kind, and that `carriesLight()` is false for an unlit cell and true after one `addLight`.